Pasting text that has a long run of stray UTF-8 continuation bytes, for example an apostrophe followed by dozens of 0xB0 bytes, should be refused like other junk. Today the decoder can turn such a run into an arbitrary code point, possibly one that counts as white space.

The grouping code seems to hand decodeAt a stray run of continuation bytes as one character, whatever its length. For length 1, decodeAt already returns 0xFFFD. For longer spans it treats the first byte as a lead byte regardless. It masks with 0xFF >> (length + 1), which is undefined once the shift reaches the width of int. Then it shifts six bits in per byte, so the high bits fall out of char32_t. What is left is roughly the low bits of the last few bytes. That is an arbitrary value, and the rest of paste validation may take it for white space or a digit separator.

I fix this in decodeAt and leave the grouping alone. Any span of two or more bytes that is longer than 4 bytes, or whose first byte is below 0xC0, returns 0xFFFD. That also covers short runs of two to four stray bytes, which used to decode to a plausible code point. Well-formed multi-byte sequences always start at 0xC0 or above and are at most 4 bytes, so they decode as before. Overlong or surrogate forms are a separate question. In the PasteAndCopy test, the refused list becomes std::string values so I can add "'" followed by 40 bytes of 0xB0. That case is what the test should pin down: paste must reject it.